When a comparison adds or changes a CHECK on a domain, the safety pass against the old database does not look at the existing rows. Tables and columns that use the domain may already hold values the new check rejects. That failure shows up only when the migration runs, and by then earlier statements may already have been applied. I want the new domain check tried against every table column of that domain in the old database, the same way a table's own CHECK is tried. Each column with breaking rows should be reported, with the row count and the check text.

Right now, when a domain's type changes, the change-handling code loops over old_.relations. For each non-view column whose domain equals c.key it calls Narrowing. A change to a domain's Property::Check goes through nothing like that, so rows that break the new check are never counted. The domain's check already lives in the new model as validationSource, a string such as "CHECK (VALUE > 0 ...)". I can reuse the same loop over non-view columns of the domain and add a new DomainCheck call for each column.

A domain check is written in terms of VALUE, not the column, so I can't just paste it after WHERE NOT. I take the text from the first '(' onward, which drops the CHECK keyword. Then I replace the word VALUE with the quoted column name from ddl_.Name. A plain text substitution would be wrong in several cases. It would rewrite 'VALUE' inside a string literal. It would rewrite a quoted identifier like "value", which in the test table is a real column. It would also hit words that only contain VALUE, such as VALUES. So I scan the text token by token. I copy single-quoted and double-quoted runs unchanged, and I replace only a whole word that equals VALUE ignoring case. Letters, digits, '_' and '$' count as word characters. If the expression has no '(' I skip it. If the count query throws DbError, for example because the expression names something the old database doesn't have yet, I stay quiet instead of reporting a false problem. The message reuses Rows and Verb, so it reads naturally for one row or many.

The test needs a check that mixes VALUE with a 'VALUE' literal, and tables with a "value" column next to two domain columns. It also needs a second table whose rows all pass. It should show that NULL is not counted, that 0 and negative values are, that each column gets its own issue, and that the table with passing rows gets no issue. I need to add <cctype> for isalnum and toupper.